When the program is asked to end by a termination signal (SIGTERM, SIGHUP, SIGINT), it should shut down the way closing the window does, but without asking anything. Running job helpers must stop, no work files may be left behind, and an open project must be saved. Nobody may be there to answer a dialog.

Today MainWidget only closes through closeWindow, which goes through saveBeforeClose and can ask the user. A termination signal does not take that path at all. Running jobs sit in their own event loops in MediaJobProcess::run waiting on a helper, and nothing stops them or saves the project. I'm adding a slot that the signal notifier connects to from the new entry point. The slot logs the signal number, stops the auto-save timer and, in project mode, stops the player and saves the project without a prompt, warning with lastError if the save fails. It then calls QCoreApplication::exit(0). I use exit rather than calling closeWindow because closeWindow's prompts would block. exit also ends every nested job loop, so each job kills its helper tree before the window and its pages are destroyed.

The test should drive the real program. It sends a signal during a batch job and during an editor job, then checks that the helper and its children are gone and no work file remains. A separate case kills the program outright and checks that no helper survives.